Two separate places, the scripted headless runner and the Qt wizard window launcher, each keep their own private copy of a small RAII helper. It installs a forms backend and restores the previous one however the run ends. Both copies are identical. I want one shared version next to SetBackend in the forms header, so callers stop duplicating it and cannot drift apart.

Today the forms header offers only SetBackend. It installs a backend for the current thread and returns the previous one, and leaves restoring it to the caller. RunScripted and RunWizardWindow each define an identical BackendScope in an anonymous namespace. Its constructor stores the result of SetBackend, its destructor passes it back to SetBackend, and it can be neither copied nor assigned. Tests and any future entry points that swap backends would need a third copy. So I am moving the class into namespace foliant::forms, directly under SetBackend. It needs <utility> for std::move.

I am keeping the current behaviour exactly. The previous backend may be null, and the destructor still hands that null back. Copying stays deleted, so a scope cannot restore twice. Both callers switch to forms::BackendScope and drop their local copies. A test should install a backend inside a scope and check that CurrentBackend is that backend. It should then check that leaving the scope, including through an exception, restores the prior one.